The feed mix window's Print button does not produce a usable printout of a mix. A user who prints a mix should get the recipe together with its nutrient analysis. They should first be asked "Udskrift?". Answering no prints nothing. Answering yes opens the print dialog for the mix, named after the mix. Printing a recipe is a core feature.

Today the analysis view (hvAnalysis) on the second tab shows only the per-kg analysis, for example "Energi 0,58 fe/kg" for the oat mix, and no ingredient lines such as "Havre". I want btnPrint to put the recipe into that same view next to the analysis, so the user sees what will be printed before choosing. Then it asks "Udskrift?" through the window's prompt mechanism. I'll route the printer setup through an injectable hook, prompts.setupPrinter, so tests can count dialog openings and cancel without any real printer. The document title should be the mix name. Whether that gets passed on the QPrinter still needs checking where the hook is called.

The test needs to pin down several things. Before printing, the analysis does not contain "Havre". After a "no" answer, the last prompt is "Udskrift?", no dialog has opened, and the view holds both the recipe and the unchanged analysis figure. After a "yes" answer, the dialog opens exactly once. A cancelled dialog, where setupPrinter returns false, must print nothing and must not crash.